The main window's class has turned into the place where all of the program's code ends up. Every menu's handlers are member functions of it. Every other file reaches it through a global pointer, `FrmFmt`, and includes its header. Helpers such as the program's own path and the default open filter live there too. So any command can touch any part of the window, and nothing can be tested or changed without the whole form. The menus and their commands should work against narrow services: the active document, the documents, the save questions, the results and the menu items. The window should stay the owner and should not be reachable from everywhere.

Today `TFrmFmt` declares each menu's handlers itself, from `FileOpenClick` through `AboutClick`. Their bodies are spread over one file per menu, and the menu tables point at `&TFrmFmt::...` members. The window also holds state that belongs to single commands: `TemplateNames`, `ResultsPrepared`, `CommentStart` and `CommentStop`, the grep and find-files windows with their `FGrepHost`, and a lazily made `TEditCommands`. `FrmFmt` is set in the constructor and cleared in a scope guard and in the destructor. That global is how the rest of the program reaches all of this. The header's own comment lists fifteen files that are, in effect, one class.

The cause is that there is no seam. A command that only needs the active editor and a status message still depends on the whole form. Tests have to drive the window for every check. I want the commands to depend only on the interfaces they actually use.

I'll have the window inherit five service interfaces: `TActiveDocument`, `TDocuments`, `TPrompts`, `TResults` and `TMenuItems`. Its existing tab and document members become overrides of them, and their doc comments move to the interfaces. Then I'll move each menu's handlers into a command object that is built over just the services it needs. For example, `TCommentCommands` takes the form as a plain `TForm`, the active document, the menus, the format settings and a format host. `TCommandSet` gathers these objects, `MakeCommands` fills it before `BuildMenus`, and `Commands()` exposes it. The menu tables bind their rows to members of the command classes. The other way the code suggests is a single big interface the window implements and every command takes. That just renames the problem, so I'll split by concern instead.

The command-specific state and helpers leave the window along with their commands: `FormatActiveText`, `ReplaceActiveText`, `SyntaxCheckDone`, the template list and the comment delimiters. `AskSaveChanges` becomes a public override, because commands call it now. `AddResult` and its siblings become `ResultList()`, which returns the `TResultsList` itself. The options dialog gets its own host through `MainWindowOptions`. `ProgramFullPath`, `ProgramFileName` and `DefaultOpenFilter` leave this header. `ReadSettings` still calls `DefaultOpenFilter`, so that declaration has to come from somewhere else the window includes; I still need to check which header that is.

The `FrmFmt` global goes away. Anything that used it must be handed a service instead, and I'll grep for leftover uses. The constructor takes a `TCommandLine`, defaulting to an empty one, and stores it as `FCommandLine`. Creation can then act on "/U" without looking at global parameters, while the program block still opens the named files. One ordering matters: `ReadSettings` may call `FCommands.View().ViewMethodToolbarClick`, and the MRU click lambda forwards to `FCommands.File()`. Both rely on the commands existing before settings are read and before the menus are built. `MakeCommands` sits right after `MakeComponents`, which puts it before `BuildMenus`; I still have to confirm that `ReadSettings` runs after that point too. `ActiveEditor` now returns a reference, so every caller that wrote `*ActiveEditor()` has to change.

For tests, the existing form tests move to the new paths, for example `Form->Commands().File().FileSaveClick` and `Form->ResultList().Lines()`, and they should behave exactly as before: Save As cancelled leaves the editor modified, and saving does not write to an unrelated file. A source-rules test should pin the claim this header now makes. Only the program block, the test hooks and the window's own files may include it.